The exercise component holds state but leaves the rules to the tutor. Opening a text at its resume line, falling back when the progress file is unusable, starting over when the text runs out, moving and saving the line reached, and restarting all happen in the tutor through many setters. Those rules are spread out and hard to test on their own. A clock started at exactly midnight also reads as not started. The exercise should offer whole operations that report their outcome as values, so the tutor only decides what the learner is told.

Today Exercise is mostly a bag of state with open access. The tutor sets the text path and the shared flag and calls openText. It opens the progress file through openProgress, then calls skipTo and sets lineNumber and remembersProgress itself. It reads fields with readLine, trims them with cutLine, clears the line, positions and counted input by hand, and calls saveProgress with a number it worked out. Even mutable counters(), textReader() and progressFile() are handed out. Every step's order lives outside the class, so the exercise cannot guarantee its own consistency. For example, nothing stops a shared text from being marked as remembering progress, and nothing stops lineNumber from drifting away from what was saved.

The clock has a narrower problem. clockStart_ is a float where 0 means "not started". A first keystroke at a day-clock reading of 0 therefore looks like a clock that never started, and both count() and the tutor's figures() test against that sentinel. I'll make it std::optional<float>. elapsed() returns 0 before a start, resetFigures() resets the optional, and figures() tests the optional instead of comparing with 0.

My plan is to replace the setters with operations: openLocal, openShared, nextLine, finishLine, restart, startFromFirstLine and close. Each reports in a plain value. An opening reports whether the text opened, whether progress is kept, whether the progress file failed, and the resume line. A line read reports whether it was read, a preview of the field, its full length and whether the text wrapped. The preview is still needed because the tutor asks about converting a text that is not in the practice format. Returning the preview and the full length keeps that question in the tutor while the exercise keeps only kLineLength characters. I considered keeping the primitives and adding helpers on top, but then the tutor could still bypass the rules. Moving everything into Exercise also lets tests pin the sequencing without a window. ProgressSave gains NotKept, so finishing a line on a text that remembers nothing is an explicit outcome rather than a branch in the caller. The only read access left is const.

Several edge cases need care. A local text whose progress file cannot be opened is still practised from line 1, with nothing remembered and the failure reported once. A resume line beyond what the text can be read to makes the opening fail. At the end of the text, nextLine reopens it at line 1 and reports the wrap. It does not wrap if the reader has failed. A text with no line at all yields one empty line, because reopening it again would loop for ever. restart saves line 1 before reopening and leaves the text closed if it cannot reopen. close clears the path, the shared flag, the remembering flag and the line. The one-report-per-text flag for progress failures stays inside the exercise.

The tutor has to change with this. Its open, next-line, finish and restart paths become calls that read these results and choose the messages. The practice-mistakes flow, which opens the freshly written mistake text, goes through openLocal as well. clearLine becomes private. The tutor only needs clearInput for when the program empties the box, which resets the position and the counted input but keeps the line.

Tests should cover these cases. Reopening a text resumes at the saved line. An unusable progress file gives line 1 with progressFailed set and progressKept false. A shared text returns NotKept on finishLine. Wrapping at the end sets wrapped and resets lineNumber to 1. An empty text gives a read but empty line. After restart the saved line is 1. A keystroke at clock reading 0 still starts the clock. Counters near their 16-bit limit cannot sensibly be reached by typing, so I'll add a friend ExerciseProbe that tests can use to set them directly.